When the tool checks whether a store folder sits inside SOURCE, it opens and lists that folder. Listing it can update the folder's access time, so afterward the source no longer shows the time that the copy keeps. The check should leave the source folder's access time untouched wherever the system permits this.

StoreInCopy opens the source with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, then lists it through quorlin::ListDirectory. By the time this runs, the set of times the copy will keep has already been taken. Reading the directory can still bump its atime, so the source ends up with a newer access time than the copy. I will add O_NOATIME to the open. Linux refuses that flag with EPERM unless the caller is root or owns the file. In that one case I retry with the plain flags, so a user's folder is still read. Other errors, such as ENOENT, ENOTDIR or ELOOP, keep returning nullopt just as before. The retry has to test errno right after the failed open, before anything else can overwrite it, so I include cerrno. I also make folder non-const so it can be reassigned.

ListDirectory reads through a descriptor of its own. Its behaviour and header comment change too, so that the new descriptor honours O_NOATIME when fd was opened with it. Otherwise this flag would do nothing. A test should check two things. First, a root-owned or owned folder's atime stays the same across StoreInCopy. Second, a folder the caller does not own is still listed.